A serial number stored in lower case or with punctuation, such as "kx-0098", should appear as stored in the printed report, the channel list and the command-line tool's result lines. The radio information window keeps showing it in capitals with only letters and digits. Bytes never typed, such as the 0xFF of a fresh radio, appear as blanks.

Today `SerialText` gives the serial the way the radio information window shows it: letters and digits, with anything else turned into a blank, and the field then shows them in capitals. The report's title block and the channel list probably take that text too, so "kx-0098/a" loses its punctuation. The command-line `SerialShown` already keeps the stored form with its own loop over `CanStoreSerialChar`, which makes a third copy of the rule.

I'll add one stored-form helper with two overloads. One takes a `TALL` and reads the `kSerialSize` bytes at `kSerialBase`. The other takes the raw field as a `QByteArray`, because the tool holds just those bytes. Each byte goes through `QLatin1Char`, stays if `CanStoreSerialChar` accepts it, and otherwise becomes a blank, so 0xFF, \0 and 0x7F all turn into spaces. The helper does not trim, so `SerialShown` keeps its own trailing-blank chop. The report and channel-list call sites still need a look. A test should cover lower case and punctuation, set before the window opens and while it is open. It should check that the field shows capitals, the report and channel list print the stored form, and opening or refreshing the window stores nothing.